Panel code (the drop-down menu, table menus, confirm dialogs, preset rename fields) reaches into the whole editor state. Builders take an EditorState just to read the layout and model, and callbacks recover the full state from a generic panel context with state_of before editing a parameter. This ties every panel to the editor's internals. It makes panels hard to build or test in isolation. Panels should depend only on what they actually use: layout, model and a way to submit edits. Behaviour must stay exactly the same.

Right now `menu` takes an `editor::EditorState&`. It uses that only to read `state.layout()` for the control rect and the frame width, and `state.model()` for the spec labels and the current value. The pick callback then takes a bare `panel::Context`, calls `editor::state_of(context)` to get the full state back, and runs `set_once(param, row)` through `s.edit`. The other panel builders, the Table, the confirm dialogs and the preset rename field, follow the same pattern. So most panel source files pull in `editor_state.h`, and every callback can touch far more than it needs.

I'll change `menu` to take a `const Layout&` and a `const Model&` directly. The callback will take a narrower editor-specific context that exposes `params` for edits. A small adapter around the lambda turns it into the generic pick callback the list expects, so `list::List` itself stays editor-agnostic. Another option was to keep `state_of` and just pass a const state, but callbacks would still be coupled to the whole editor, which defeats the point. The include switches to `editor_panel.h`.

Behaviour has to stay the same. The menu's x clamp, the rounding of the current value, and the `with_selected` bounds check (current ≥ 0 and below the item count) are all unchanged. Picking still sets the parameter once to the row index and closes the menu. Every caller of `menu` has to pass the layout and model now, and the same goes for the other panels' call sites. A test should open the menu, check that the preselected row matches the rounded value, pick a row, and confirm the parameter changes and the panel closes.